The main loop is supposed to tick twenty times a second, but each tick's timer is only set once the tick's work is done, using the full tick interval. Timer lateness and the time spent inside the tick pile up, so the loop runs slower than intended and polling falls behind. Ticks should keep to a fixed beat and make up small delays, but a long stall should not be followed by a burst of catch-up ticks.

Today, Tick finishes its steps and, unless a stop was requested, calls Start, which arms the timer for kTickMs from now. The next tick is therefore due a full interval after the end of the current one, and every tick adds its own lateness and work time to the period. I want the loop to keep an absolute due time that advances by the interval on each tick. The next delay is that due time minus the current time from timers_.NowMs(), and it is zero when a tick is already overdue. That way a loop that is a few ticks behind catches up. When it is far behind, the beat should restart from now rather than firing a run of immediate ticks. I am putting this in a small TickSchedule class, held by MainLoop as a member built with kTickMs, rather than inline in MainLoop, so it can be tested with plain numbers and no timers.

Start should call Begin, and a new StartNextTick should call Next. Tick should only arm the next tick if the timer is not already running, because a step may have restarted the loop itself, probably through Start, and I should not override that. The test should pin down these points. The schedule holds twenty ticks per second when every tick runs 12 ms late. Being 140 ms behind gives two immediate ticks and then a short wait of 10. A two-second stall returns the full 50 instead of zero.